Slurs, lines and lyrics are sometimes drawn to the wrong place when only part of a line is repainted. When ↓ scrolls the page and a newly exposed strip holds the end of a slur whose start lies in a column left of the strip, the slur is drawn up to where the layout put its start, above the page, not to where the line actually stands. Separately, a line with no end (running to the system's end) disappears when a band right of its start is repainted. Partial repaints should match a full redraw.

Today LayoutBarColumn places every column's span and lyric anchors once, by walking the staves from a top of 0 and calling PlaceStaffAnchors for each shown staff. That happens before the line's place on the page or its SystemStretch is known. DrawBarColumn moves the anchors of the columns it draws to the line's real top, but a span drawn in a clipped pass can look up an anchor in a column that pass leaves out. That column's anchors still sit wherever layout, or an earlier drawing at another place, left them. This explains the slur whose end in bar 6 reaches up to its start in bar 5 above the page after the scroll.

My fix is to have DrawBarColumnLine bring every column of the line into place before drawing, not only the visible ones. To keep that cheap I record on each TBarColumn the top and stretch its anchors were placed for, AnchorsTop and AnchorsStretch, and re-place only when either differs from the current top or ViewState.SystemStretch. Re-placing every column on every paint would also work, but a narrow strip would then pay for the whole line. The alternative of making DrawSpansAcrossTheClip correct each partner's position on the fly would spread the offset arithmetic into every reader of anchors.

Re-placing needs the staves' positions exactly as DrawBarColumn finds them. ColumnRowsInSystem already has a loop for that. It skips hidden staves, takes the next shown staff for the one below, and adds Correction. The layout loop differs: it takes i+1 for the staff below even when that staff is hidden, leaves out its correction, and uses the own line as the staff above only when i == 0 rather than for the first shown staff. I will move the ColumnRowsInSystem walk into one visitor, ForEachStaffPlace, and use it from layout, from the new re-placement and from ColumnRowsInSystem. Then all three agree, and layout stops placing anchors from a hidden neighbour. PlaceColumnAnchors wraps the walk. Layout passes its own staffBars. The drawing pass passes nullptr, so the bars are found through StaffBar. It records top and stretch even when the column has no span or lyric lists, so such columns are not looked at again.

The second symptom sits in DrawSpansAcrossTheClip. A span start left of the clip is currently skipped when FindNextColumnElement finds no partner, as if it had nothing to draw. But a span without an end runs to the line's end, so it crosses the clip and must be drawn. I will change the check so that only a start whose partner is found at or before DrawnLast is skipped.

Edge cases to keep in mind: lines with hidden staves, where the new layout placement now matches drawing; a first shown staff that is not staff 0; and a stretch that changes without the top moving, which the stored stretch catches. Comparing the double for equality is fine because it is copied straight from ViewState.SystemStretch. Reach handling in ColumnRowsInSystem stays guarded by the reach size check inside the visitor.

Two picture tests should pin this down, each comparing a partial repaint with a full drawing. In MahlFaGe4Sample at zoom 150, ↓ from bar 2 scrolls the page, and the piano's slur end in bar 6 must meet its start in bar 5 with no difference. In Lully_CA at zoom 125, `e` in the figured bass mode starts a line at the second system's first note that runs to the system's end. A pitch key in the system above then repaints a band over the line's right part, and the line must still be drawn there.